Writing to the latency delay line costs more than it should. It runs on every block, usually on a few dozen samples, and the dry path keeps doing its full delayed read even when there is no delay and no crossfade. Per-block overhead on these small chunks should drop without changing the audio output.

Right now LatencyDelay::write is defined out of line in the .cpp. It copies into the channel's ring with std::memcpy, using two calls when the write wraps past the end, and then advances writeIndex modulo length. The calls always carry at most kChunkLength samples and are usually much smaller. At that size the function call and memcpy's size dispatch probably cost more than the copy itself. I'll move the body into the header as an inline member, with two plain loops in place of memcpy. Everything else stays the same: the split at `first = min(n, length - index)`, the wrapped tail going to the start of the line, and the single `index -= length` correction. That correction is enough because n <= kChunkLength, and I assume the line is never shorter than that. The header then needs <algorithm> for std::min.

In MorselloEngine::delayDry I'll add a fast path for dryDelay == 0 with no crossfade remaining. In that case the dry signal is just the input, so the block is left as it is and only written into dryHistory, chunk by chunk. That keeps the history current for a later change of quality. A test should check that a wrapping write followed by read returns the same samples as before. It should also check that dry output with zero delay equals the input, and that switching to a nonzero delay afterwards reads the correct history.